The rules for temporary files in the POSIX platform code currently live privately with the page-file code. One rule clears a leftover temporary only when no running process still holds it. The other confirms that a newly created temporary is held and still under its name. Other code that creates temporary files needs exactly the same behaviour, so abandoned files are cleared and live runs' files are left alone. The page-file behaviour itself must stay the same.

Today `remove_if_abandoned` sits in this file's anonymous namespace. It opens the name under the folder descriptor with `O_NOFOLLOW | O_NONBLOCK`. It unlinks only when `lock_file` returns `Lock::held` and `still_named` confirms that the held inode still matches the name. Otherwise it leaves the file alone. The matching rule at creation time is written inline in `create_held_file`: lock, not `Lock::taken`, and still named. Neither rule can be reached from outside this file. Any other temporary-file creator would have to copy them, and copies drift. The subtle cases are exactly where that would hurt: a system that refuses locks, where the file goes on unlocked and no cleanup removes it, and a name swapped for another inode between open and unlink.

I plan to move `remove_if_abandoned` out of the anonymous namespace unchanged. I will also give the creation check its own externally visible function that `create_held_file` calls, and declare both in a new `platform/posix/temporary_files.h`. `lock_file` and `still_named` can stay internal, because the new definitions sit in the same translation unit. I prefer this to exposing the lower-level lock and inode helpers, since callers need the whole rule, not its parts. Because the definitions now come after the namespace closes, any earlier caller in this file relies on the header's declaration. I need to check that, and also check that no other file already defines a global function with either name.

Tests should cover these cases:
- An unheld leftover is removed.
- A file locked by another holder survives.
- A name replaced by a different inode is not unlinked.
- A symlink at the name is not followed.
- The creation check returns false when the lock is already taken.